The R75 panel currently reuses the R8500 form as-is, so its mode slide switch has ten positions even though the R75's mode switch should have six, like the R10's. Code and tests need a way to read and set how many positions a slider switch has, and to open a radio frame on a panel class they choose.

Today CiSwitchSliderX only exposes Position, and its comment just points readers to Dispids.h for everything else. That makes the number of positions invisible to code and tests, so nothing catches the R75 getting the R8500's ten-position mode switch. The resource side already passes a position count to SlideSwitch. I'll turn R8500Controls into a function that takes the mode position count: 10 for the R8500 and 6 for the R75, with the rest of the layout kept the same. The wrapper gets GetPositionCount and SetPositionCount, built the same way as the Position accessors on switchSlider::kPositionCount, so callers don't have to use raw dispatch ids. I'll also include Dispids.h directly, since the header uses those ids. The comment should say which events the user moving the switch fires (1 for change, 4 for position change) rather than just pointing to the ids.

To test this I need a window open on a chosen panel. I'll add a static s_panelClassForTest to CRadioFrame, left null by the program, and have CreatePanes use it ahead of CRadioView::GetViewClass. A test should open the R75 and R8500 panels and check that the mode switch's position count is 6 and 10 respectively. It also needs to reset the static afterwards so other tests aren't affected.